Restoring a backup into the Codex home has several gaps. Any file name listed in a backup record gets written there, not only the managed config files. Directories it creates take their permissions from the umask. When a restore fails and the safety backup is played back, that rollback can itself fail on things the failed restore never touched. Examples are a managed name that is now a directory, or a file the user made read-only that already holds the right bytes. Restores should only ever write managed files, and a rollback should succeed whenever there is really nothing to undo.

Today restore_backup_files takes the names listed in the record. It removes every managed config file the backup did not have, through remove_file_if_exists. Then it calls write_file_atomic for every listed name, whatever that name is. So a record naming something outside MANAGED_CONFIG_FILES still has that file written into codex_home. Parent directories come from a plain fs::create_directories, so their mode depends on the umask. Codex reads from this tree, so I want a fixed 0755 here. I'll route create_directories_or_throw through create_directories_with_mode, which the skill code is also moving to.

The rollback is the same function run with the safety record, and it can't tell it is undoing a failed restore. If the failed restore never got as far as a given file, the rollback still rewrites it. On a file the user made read-only, that rewrite fails and the whole operation reports that the rollback failed too. I'll make the write conditional: read the backup bytes first, compare them with keep_file_bytes(path), and skip the write when they match. That adds a read of the current file before each write, but it only skips files whose bytes already match, so it can't hide a real difference.

On the removal side I'll add a RestoreRole parameter instead of making every restore skip directories. A normal restore should still fail loudly when a managed name is a directory. During an undo, though, a directory is something the change never made, so there is nothing to undo, and I skip it. The caller in the restore command passes RestoreRole::Undo on its rollback call. The header needs the enum, and the parameter probably wants a default so the primary call stays as it is. Each write and removal gets wrapped in naming_the_file so a failure reports which path it hit. Names outside MANAGED_CONFIG_FILES are skipped, and the single-file restore command should apply the same check.

Tests should cover several cases. A record listing a non-managed name leaves that name absent from the Codex home. A rollback succeeds when a read-only managed file already holds the backup bytes. An undo leaves a directory at a managed name alone, while a normal restore still fails on it. Directories created during a restore come out 0755 under a permissive umask.